The QIM image tool reads its host input files (each image file and the recovery payload) with a bare stream read. Nothing stops it from reading a directory, a device or a FIFO, or a huge wrong file, all the way through. Its one error, "cannot read <path>", does not say which role the file has. Also, if two entries on the command line give the same image path, the tool does not reject them with a clear message. Host input files should be read the same checked way as in the other host tools, with errors that name the file's role. A duplicated image path should be refused, naming both host files.

Today the qimfolder ReadFile opens the path with an ifstream and copies it whole through istreambuf_iterator. If the open fails, it reports "cannot read " plus the raw path. It does not check a read error after the copy, does not check what kind of file the path names, and has no size bound. A FIFO or a mistaken large file would be read until it ends. MakeQimImage passes every ImageFile straight through to QimInputFile. So if two entries share one image path, they go in together, and this code does not catch it.

The other host tools are moving to the shared host::ReadInputFile with an options triple: a role word, a byte limit, and a flag. The pe tool and fvbuild already do this, and the signing tool does it for its key. I will use the same call here rather than add checks to the local stream reader. That way every tool refuses the same file kinds and words its errors the same way. ReadFile gains a leading What argument. The image inputs pass "file" and the recovery input passes "payload", both with host::kMaxToolInputBytes and the flag set to true, which is what pe::ReadFile also uses. I take the role first so the call sites read naturally.

For duplicate paths, I build a std::map from the u16string path to the first ImageFile that has it, before any file is read. That way the error comes before any I/O. The message gives the image path and both host file names, each through host::Printable, so odd bytes cannot garble the output. To print the image path I need a narrow form. The comment I am adding says the command-line parser takes only ASCII, so copying each char16_t into a std::string is enough. That needs <map>, HostFile.h and Text.h.

Tests should check three things. Two entries with an equal image path should fail, and the message should name both host files in command-line order. A directory or a missing path given as a file or as the payload should fail with the matching role word. Normal inputs should still produce the same image as before.